Computing storage roots for genesis accounts goes through the stack trie one slot at a time. That path is slower than the batched sorted-leaf hashing that larger tries already use. Storage roots for many small accounts on one thread should use the faster path too, with the same roots as before and the caller's stack trie still reused.

Today StorageRoot sorts the slots by key and calls Reset on the caller's StackTrie. It then feeds each slot through Update and returns Hash. Any Update error is fatal. The stack trie already has a sorted-input path, HashSorted, which makes leaves ahead of time and hashes them in batches. But HashSorted builds its own tries and brings in workers, which is wrong for thousands of tiny per-account tries on one thread. I'll rely on a variant, HashSortedIn, that runs in a caller-kept StackTrie, resets it first, and runs without workers. StorageRoot then only supplies slot i's key and value by index. It keeps the empty-slots early return, the sort, and the Fatalf on error.

The kept trie has to come back clean afterwards. Reset therefore clears the leafRefs_ flag, so a later plain Update call takes values as values again. A test should run one StackTrie through several tries of different sizes, including 0 and 1 pairs, and check each root against a reference root. It should then check that ordinary Update/Hash on the same trie still gives the right root.